The point2d operators (+, -, ==) are each written as a one-line function with the body on the same line as the signature. That does not match the brace-on-its-own-line style the project probably uses elsewhere. They should be reformatted to match, with no change in behaviour.

Right now operator+, operator- and operator== for point2d are one-liners: the signature, braces and return statement all sit on a single line. The functions are small and correct. The only problem is layout, because this form probably differs from the house style the formatter enforces. It also makes these three stand out next to the other declarations, such as scale_point and divide_point.

I'll give each operator its signature on one line, the opening brace on the next line, the return on its own line, and the closing brace after it. The expressions stay exactly as they are: component-wise sum and difference, and exact equality on x and y. They stay inline and keep passing point2d by value. The formatter config probably needs a look, in case it allows short functions on a single line and would fold these back. Because behaviour doesn't change, existing tests should pass unchanged, and I don't need a new test.